Several listbox controller source files each define their own copy of the controller's failure-report file tag, and some also keep private copies of the coordinate tolerance. These copies can drift apart, so reports from one controller could carry a different tag or compare edges differently. Every controller file should share one definition, with reports and behaviour unchanged.

Right now this file, the row-geometry file, the panorama/title file and the visible-range file each declare `kControllerTag = MakeFileTag("*LCT")` in an anonymous namespace. This file and the geometry file also each declare `kRowsViewLine = 653`. The geometry file keeps its own `kEdgeTolerance` of 1e-8, and the visible-range file aliases `kCoordinateTolerance` as `kTolerance`. Nothing checks that the copies agree. I'll move the tag, and probably the shared line constant, into one listbox header that each controller file includes. The tolerance uses go straight to `kCoordinateTolerance` from the view-geometry header rather than through local names. A shared header beats one file exporting its constants because none of these files owns the tag.

The tag value must stay exactly "*LCT", since it ends up in reported failure codes. I also need to confirm that `kCoordinateTolerance` equals the 1e-8 the geometry file used, or the hit-testing and redraw comparisons will shift. In `DeselectRow` I'll pass the range-check text as a literal. It must match `kRowInRange` character for character, because that text appears in the report. A test should trigger the out-of-range argument check in `DeselectRow` and pin both the tag and the message text. The failure tests move to a shared test tag and line in the same way.